On non-Windows builds the simulated platform installs an image decoder and a font source but no text engine, so tests never shape text the way the real platform does. Each test should get a real HarfBuzz text engine. Reading the project's fonts separately for every test would be slow, so they should be read once per process. A caller that names its own fontconfig file should still get fonts loaded just for it.

Today `HarfBuzzTextEngine` owns its `NativeFontCollection` through a `unique_ptr` built from the config file it is given, which defaults to `DefaultConfigFile()`. If `SimulatedPlatform` creates one per test, every test re-reads the fontconfig file and the fonts. A cache keyed by path would also work, but only the project's default fonts are worth sharing. So I split the constructors. The no-argument one takes the collection from a function-local static `shared_ptr`, built once and thread-safe to initialise. The explicit-path one still builds a private collection. `fonts_` becomes a `shared_ptr`, and the header drops the default argument. `BM_FirstTextOfANewScript` measures the cost of a cold engine, so it must now pass `DefaultConfigFile()` explicitly, or it would silently time a warm, shared collection. I still need to check whether `NativeFontCollection` keeps mutable caches that would now be shared across engines, and whether tests can run on several threads at once.

While in the shaper, I remove `first_face_ok_`. It starts out true, and nothing in `ParagraphShaper` changes it, so its term in the single-character fast path never affects the result. Tests should pin down three things: two default engines share one collection, a path-built engine gets its own, and text laid out under the simulated platform uses the project's fonts.